Choosing the program folder from the command line (the current directory, or the folder named with --folder) lives inline in main and can only be checked by running the program. It should be testable on its own, with the same error messages and exit behaviour as now.

Right now main loops over QApplication::arguments(). It looks for "--folder", prints an error and returns 2 when the name is missing or the folder does not exist, and calls QDir::setCurrent on the spot. It then takes the program folder from QDir::currentPath(). The decision and the side effect are mixed, so there is no way to unit-test the choice. I want a pure function next to fileDateText that takes the argument list and the current directory and returns either an absolute folder or an error string, leaving folder empty when it refuses. main then does the setCurrent call itself and passes choice.folder to setProgramFolder. main also needs a message for the case where setCurrent fails even though the choice looked valid.

The edge cases are "--folder" as the last argument, a folder that does not exist, and no option at all, which should resolve to the current directory made absolute. If "--folder" appears more than once, the last one wins, as the old loop effectively did. The test should go through these cases with temporary directories and check both the folder and whether error is set.